Reading the reply text of an HTTP request, with an empty result when it cannot be read, is a generic response-handling helper. Today it lives with the record-post code, so unrelated callers such as the guarded send path must include record-post headers to use it. The helper should sit with the filter's other response helpers, and every caller should use it from there.

Right now `ReplyTextOf` is declared in the record-post header and defined beside `PostRecordJson`. It returns an empty string for a null request and swallows any exception from `responseText()`. It is used by `PostRecordJson`, by the refused-delete and refused-create paths, and by `SendGuarded`, which includes `RecordJsonPost.h` only to reach it. Its natural home is next to `ExtractHPRMJsonErrorFromResponse` as a static member of `KIVOHPRMSyncFilterImpl`, which these call sites already use. I will make it `GetResponseText` there, keeping the body exactly the same.

After that I delete the old declaration and definition, drop the now-unneeded include from the service-api file, and switch each caller, including `ThrowRefusedCreate`, to the new name. The class header needs the new static declaration. Anything else that still calls `ReplyTextOf` needs a search. A test should pin down that a null request and a throwing `responseText()` both give an empty string, and that real reply text passes through unchanged.